The ASCII-capital rule for a pattern's first unit is written out by hand in both MatchSubstring and MatchSubstringKnownLength. The same rule already exists as a helper further down the file, used by the scoring code. Three copies of one rule can drift apart and give different substring and scoring behaviour. There should be one definition that all three places share, with no change in matching results.

MatchSubstring and MatchSubstringKnownLength each work out `twin` with an inline ternary. It maps u'a'..u'z' to the unit 32 below and leaves every other unit as it is. AsciiCapital, lower in the file and used near Commonness, does the same thing. It sits in an anonymous namespace that opens after the two matchers are defined, so they can't see it. That is probably why they repeat the expression.

I'll move AsciiCapital up into the earlier anonymous namespace, right after GlobList, and drop its later definition. Leaving it in place and adding a forward declaration would also work, but moving it keeps one definition ahead of every caller. Both unnamed namespaces are in the same translation unit, so anything below that uses AsciiCapital still resolves it; I'll check at build time that nothing calls it before its new spot. I'll add a short comment saying only ASCII small letters change. The condition stays exactly the same: inclusive bounds on 'a' and 'z'. Units like '@', '[', '{' and non-ASCII come back unchanged.

Results should not change at all. Existing matching tests must still pass. It is worth pinning down that a lowercase first pattern unit matches an uppercase letter at the start of a name in both functions, and that a first unit just outside the a..z range, such as '{', does not match its neighbour 32 below.